The fault suite should hurt restores the same way it hurts backups: by killing the restore's servant, and also by leaving CloudTower's VM-creation task running until the job is cancelled. Each case should then check that a rerun restores byte for byte and leaves nothing behind. Today the endless-VM-task scenario exists only inline in one RestoreWorld test, so the fault cases cannot reach it.

The restore_faults header has restore_kill_points, which describes the points where a restore servant can be killed. Each Restore_Kill_Point carries an env, an arm that sets the simulators' switches, and a reached check. The "VM creation never ends" scenario is written out by hand in EndlessTasksEndTheJobAndLeaveNothing: it clears the tower's requests, holds "create-vm" tasks, and polls the log for /v2/api/create-vm. Because of that, the fault-case table, which chooses a restore point by name, cannot use it. I will add endless_vm_task(), returning a Restore_Kill_Point named WhileItsVmIsMadeForever. It uses the same struct and does not get a new type, so restore_point can put it after the kill points and search for it by name.

Its env is empty. Its arm clears the request log and holds create-vm. Its reached check ignores the census and looks for the create-vm request. I also need to widen the struct's comment, because a point can now mean that the job is cancelled, not only that a servant is killed. The existing test should then call endless.arm and endless.reached, so it exercises exactly this point, and its two rows (cancelled, and bounded by SMARTX_TASK_WAIT_SECONDS) still pin the behaviour. As with the kill points, the held switches must be reset after the hurt.